A project saved before a keypad layout was chosen has a panel header with no key map. The editor leaves that header as 0xFF at start-up and as zeros after a display-mode switch. Uploading such a file from the command line should be refused. Nothing should be sent to the panel, the exit code should be 2, and the error should say there is no keypad layout and that nothing was sent.

The CLI upload command already refuses some files. In those cases it sends nothing and exits with 2, and the existing refused-file test checks that Recorded() stays empty. What it probably does not do is look at whether the panel header carries a key map. A header of all zeros is the worst case: it would read as twelve key groups and would likely go out to the panel as a made-up layout. I'll have the CLI reuse the shared check that treats a key map as blank when every group is blank, whether as 0xFF, as zeros, or a mix of the two. When the check finds no key map, the command refuses before the port handshake and prints "no keypad layout" together with "nothing was sent".

The test should cover both blank values. For each one it takes Project(0), fills the record at kHeaderOffset with the blank byte, and runs upload against a started simulator panel. It then expects exit code 2, both phrases in stderr, and no recorded traffic. SCOPED_TRACE on the blank byte will show which of the two cases failed.